Two runs of the downloader can end up fetching the same recording into the same place at once. They overwrite each other's file, and the owner's ledger only learns about a file after it ends. The owner needs to claim a recording before its download starts, or refuse it. A recording that another run already has should be skipped rather than counted as a failure. Failures should also say how much of the file arrived.

Today this header defines only FileEndEvent. It is a flat struct of plain values (address, port text, channel, start and end time, size, save path, outcome, reason, bytes on disk), and the engine hands it to the owner on a worker once a file has ended. The owner has no say before the request goes out, so its ledger can only record what happened afterwards. To claim a recording ahead of time, the owner needs the same identifying data before the download starts. I'm splitting the identity part out into FileRecording and making FileEndEvent derive from it, so both moments describe a file the same way. I'm also adding outputFolder, which the query now fills from the request, because the owner can't check that a save path lies inside the chosen folder without knowing that folder. bytesExpected joins the end event so a failure can report partial against total.

The check is a plain std::function that returns a FailureReason. I chose that over a bool or a new enum because refusing a file has to carry a reason anyway. None lets the file go ahead. InProgressElsewhere marks it Skipped. Any other reason fails the file without requesting it. The check runs on a worker and never under TaskLock, since the owner may block on its ledger. When it's unset, every file proceeds, so existing callers keep today's behaviour. FailureReason moves to its own header, which this file probably needs too. The comments have to say that savePath is the final name and that the transfer writes savePath plus ".part", because bytesOnDisk refers to different files depending on the outcome. Tests should pin down that a Skipped file counts as neither done nor failed. They should also check that no request is made when the check refuses, and that the bytes reported on a cut file come from the .part file.